Drawn areas that sit in opposite corners of the screen are presented as one full-screen update, because their combined bounds span the whole screen. They should be shown one by one, like other scattered areas, so that a full present happens only when it is really needed.

Right now PresentDrawnAreas merges the areas into `bounds`. If `bounds == whole`, it calls PresentScreen(nullptr) before checking how sparse the areas are. Two 20×20 squares in opposite corners have bounds equal to the whole screen, so they take the full-screen path. They never reach the branch that presents each area when there are more than one, no more than kMaxPresentedAreas, and they cover less than half of their bounds. The question to ask first is whether any single drawn area is the whole screen. So while looping I track an `everything` flag and test that instead of the bounds.

The final fallback still has to behave as before for dense areas whose bounds happen to fill the screen. There I pass nullptr when `bounds == whole` and `&bounds` otherwise. The frame-rate overlay probably adds a whole-screen area, and it should still force a full present, which still needs a look. A test should have the fake display record each rect it is asked to redraw, with nullopt standing for the whole screen. It should cover these cases: nothing drawn, an area equal to the whole screen, far corners shown separately, and adjacent squares merged into one. It should also check that the unshown list is empty afterwards.